Two test files each keep their own copy of the list of seven buttons that should be enabled only while the serial port is open. One file checks the dialog's closed and open states with it, and the other checks the initial widget state. If a command button is added, renamed or removed, both copies must be edited by hand and can quietly drift apart. The tests should share one definition of which buttons depend on the port being open.

Right now the serial test file declares commandButtons in an anonymous namespace. It uses that list in verifyClosedState, in the open-port test and in the failed-open test, asserting that each button is enabled or disabled. The other test file has an identical commandButtons array beside its relayFields list and uses it to check that every command button starts disabled. The two are copies with the same seven names and nothing ties them together. That duplication is the whole problem.

The natural home for one copy is the header that declares DialogDriver, which both test files already use to reach widgets by object name. I plan to define the array there as an inline const array, so every translation unit that includes the header shares a single definition without a separate source file and without ODR trouble. I'll call it commandButtonNames and give it a comment saying these are the seven buttons enabled only while the port is open. I won't make it a DialogDriver member. It is plain data, and the loops read more simply as a free name.

Then both local arrays go away and each loop iterates commandButtonNames. Nothing about the assertions changes: the same names and the same enabled/disabled expectations as before. I should check that no other test file still defines its own commandButtons, because that would leave a stray duplicate. The existing tests already pin the behaviour, so passing them after the switch is enough.